When the receiver sends Done before a transfer finishes, the window status and error message read "Ended Early by the Receiver". That wording is awkward. It also doesn't match sibling headlines such as "Receiver Hung Up". It should read "Receiver Ended Early" wherever it appears, both in the window and in command-line errors.

The text comes from `headline(TransferEnd)`, which maps `TransferEnd::EndedEarly` to "Ended Early by the Receiver". Every place that shows an ended-early transfer probably uses that one string. That includes the window status, the prompter message (headline, a newline, then the file and reason), and the CLI error after the file name. The fix is to change the one return value in `headline`, not to special-case any caller. That keeps the status bar, the dialog message and the CLI output consistent. I'll check for any other hard-coded copies of the old phrase.

The tests compare the literal text, so they have to change with it. In the dialog test's faulty-receiver table, both `--done-early` rows (after 3 on download, after 0 on upload) expect the new headline as both message and status. The "done early after N" log text stays as it is. The loader, CLI and scripted-receiver tests need the same wording swap. Their rest-of-message checks stay untouched: block counts, bytes arrived, "receiver reply 20".